The program can now take its database connection from an INI settings file, which matters for an office with a shared, possibly remote, server. The setup tool's help says nothing about this. It does not say where the file lives, what the file may contain, how to prepare a shared server by hand, or that the export needs a secure_file_priv folder. There is also no quick way to see which server and account the program would actually use. The tool should print the effective connection settings, with the password shown as stars, and document all of this in its help.

Right now the setup tool's help text lists only --demo and --help, then the environment variables, and ends with one sentence saying the server must run with lower_case_table_names = 1. The argument loop knows --demo and --help/-h and nothing else. That was enough when everything came from environment variables on a local server. ConnectionProfile::fromEnvironment now reads an INI file first: ORVENA_CONFIG if it is set, otherwise the user's config folder, otherwise /etc/orvena/orvena.conf. It then lets the environment variables override the file, and it can enable TLS. An operator who cannot log in has no way to tell which of these sources won.

So I want a --print-config option. It builds the profile exactly as the program would and prints ConnectionProfile::describe() one line at a time, then returns 0. I keep the formatting inside describe() rather than in this main. That way the file path, the "(nincs)"/"(alapértelmezett)" wording and the masked password are decided in one place. The option returns before any setup runs. That means no admin connection is made, and it works even when the server is unreachable, which is exactly when it is needed. If --demo comes earlier on the command line, it is simply ignored, because printing ends the run. That seems right for a diagnostic option.

The help text needs three additions. The first is the option's own line, which also says the password appears as stars. The second is a short description of the settings file: where it is searched for, the [database] keys (host, port, socket, name, user, password), the [tls] keys (enabled, ca, cert, key), and a reminder to chmod 600 a file that holds the password. The third replaces the old closing sentence with a manual recipe for a shared server. It keeps lower_case_table_names, then adds the CREATE DATABASE with latin2_hungarian_ci, the CREATE USER and GRANT for the program account, FILE plus secure_file_priv for the export, and the TLS settings on both ends. The GRANT I print should list the same privileges runSetup grants: SELECT, INSERT, UPDATE, DELETE and LOCK TABLES on the database, plus FILE. If the two drift apart, the manual route would produce an account that behaves differently.

There are edge cases in what gets printed. When ORVENA_DB_USER is set, the profile now takes the password from ORVENA_DB_PASSWORD even if that is empty, so the printout would show "(nincs)". That is correct, because the file's password belongs to the file's account. When there is no file, the first line says "(nincs)". A port of 0 is shown as the default. I should check whether the setup tool itself builds its app-user options from the same profile. If it does, the printed account is probably the one runSetup will create.

Tests should confirm several things. --print-config exits with 0 and makes no connection. Its output never contains the real password, only the stars or "(nincs)". The file named by ORVENA_CONFIG takes precedence, and environment variables override the file's values. The help text mentions the new option and the settings file.